The debug map's strips are drawn even when they are fully transparent. A match has 2 880 of these strips, and every one with zero opacity still costs a draw call while showing nothing. Strips with no opacity should be hidden. Any strip should become visible again as soon as it gets a colour with some opacity, for example the calm cyan or a value colour.

Right now, initSprites and colourSprites in TwoDArray both call makeGraphic directly with the colour picked for each member. colourSprites picks CALM_COLOUR for values at or below 0.0001 and debugColour otherwise. Nothing ever touches the sprite's visible flag, so a strip whose colour has an alpha byte of zero is still visible and still goes through drawing. A new map's strips all start transparent (the test reads 0x00FF0000 at pixel (0,1)), so they are drawn for nothing. I could skip transparent strips in some draw loop. It is simpler to decide visibility at the single point where the colour is set. So I'll add one small helper in the anonymous namespace. It makes the graphic and sets visible from whether the top 8 bits of the colour, taken as unsigned, are non-zero. Both call sites then use it, so they can't drift apart.

The flag has to work in both directions. A strip that turns transparent hides, and one that gets colour back shows again, because colourSprites repaints every strip each time it is called. CALM_COLOUR has alpha 0xFF, so calm strips stay visible. Tests should check that visibility follows the alpha byte for each debug colour case. They should also check that a fresh map's strips start hidden. Finally, after colourSprites, both a calm strip and a strip set to 0.5 should be visible.